The shared notification centre keeps observers across tests, so registrations leak from one test into the next, and there is no way to clear them. The contract for an observer removed while a post is running is also unclear. Tests need a way to reset the centre. The header should promise that an observer removed during a post is not called after its removal.

Today NotificationCenter offers addObserver, removeObserver, post and observerCount, plus a process-wide defaultCenter(). The only way to clear it is to remove observers one at a time by id, and tests rarely keep every id. So I am adding removeAllObservers(), and a comment on defaultCenter() saying that tests reset it that way. The header already says observers may remove themselves or others while being called. It does not say whether a removed observer can still be called later in the same post. post() probably iterates over a snapshot of the entries, so I am adding a private isRegistered(id) check to run before each call. That way an entry removed mid-post is skipped. The same rule should hold when removeAllObservers() runs mid-post.

A call that another thread has already begun cannot be stopped without waiting on it. So I am documenting that edge rather than blocking the way the clock's listener removal does. Tests should cover three cases. An observer removed by an earlier observer in the same post is not called. Calling removeAllObservers() inside a handler stops the remaining observers from running. Afterwards, observerCount is zero.